Opening a file that is not a valid channel image ends in a bare "Error: Open failed2", which gives no hint of what is wrong. The message should keep that first line and add a second line that names the cause. That could be a file that is too short, with its size and the required size, or a count that is larger than its table allows, or a TV count larger than the count it belongs to. Separately, the editor's check of a freshly opened file should report the file exactly as read. At the moment the provider sweep has already changed it, so its findings differ from vizud-cli check.

Today `ChannelDatabase::load` reads up to `kImageSize` bytes into a scratch `all_tables_block`. It rejects the file with -3 when fewer bytes arrive or when `countsWithinCapacity` fails. Either way it shows the single line "Error: Open failed2", so the user cannot tell a truncated file from one with a bad satellite count or a favourite list whose TV count exceeds its entry count. After the check it copies the scratch into `m_state.image` and goes on to the provider sweep, which renumbers programs.

I want the rejection to say why. A boolean capacity check cannot name the offending field, so I will replace the condition with a local function that returns an empty string for a good image and a one-line reason otherwise. The message becomes "Error: Open failed2\n" plus that reason. The order of the checks matters, because only the first problem is named. Size comes first, since the counts are meaningless in a short read. Then satellites, programs, transponders and providers, in the order the tables lie in the image. Then `tvCount` against `programCount`. Then each favourite list: `favCount` against `kMaxFavouriteEntries`, and `favTvCount` against `favCount`. Favourite lists are numbered from 1 in the text. The strings are built with a small snprintf helper into a 160-byte buffer, which is ample for these sentences. The comparisons are strictly greater-than, so a count equal to its capacity still loads.

For the check requirement, the caller needs the image before the sweep alters it. A check after `load` returns would see the renumbered programs. Exposing the scratch buffer seemed clumsy, so `load` will take an optional `std::function` that receives the image as read. It is called only once the image has passed validation and before the memcpy. It defaults to empty, so existing callers are unchanged. The header comment needs updating to mention the second line and the callback. The document commands can then run `checkImage` inside that callback, keep the findings until the first edit or a save, and report the count once on open.

The tests should cover each kind of damage: one byte short, satellites 201, programs 20001, TV above programs, transponders 3001, providers 401, favourite list 9 at 401 entries, and favourite list 5 with 8 TV entries out of 7. Each case should assert the exact two-line text, and that the previous database is kept on failure. The order-like-file tool goes through the same load with a one-byte file, so its expected message changes too.